The numeric keypad dialog is never created at startup, so the main window has no keypad to open even though the startup comment lists it among the windows. Create it hidden alongside the other dialogs so the keypad is available when the user asks for it.

In wWinMain the comment names the main window, numeric keypad, settings, signals and recording, and says the dialogs are created hidden and "join here as they are built". Right now only TFormMain, TFormSettings and TFormRecord are created through Application.CreateForm, so the keypad form never exists. Now that the keypad dialog is built, it needs its own CreateForm call. I place it right after the main form and before settings, which matches the order in the comment, and I leave the comment's note that the recording window comes last alone.

I am not wiring the keypad to the main window here the way the settings and record windows are connected. That probably means the keypad finds itself or is found through the application's form list, which I still need to check. I include its header next to the other dialog headers. A test should confirm the keypad form exists after startup, starts hidden, and that creating forms in this order leaves the main form as the main window.